The test for refusing a panel place outside the virtual Mac checks the alert's wording and that the panel stays open, but it leaves no visual record. We want images of the alert and of the panel behind it. Then reviewers can see exactly what the user sees in this refusal case.

In PanelsOutsideTheMacTest, the test finds the alert shown over the panel dialog and asserts that it exists. It then compares the messageText label to GeneralStringsLocalizable::panelPlaceOutsideVirtualMac(), clicks alertButton1, and checks that the alert is gone and the dialog is still visible. Nothing records how the alert or the panel looks at that moment, so a layout or styling regression would pass unnoticed.

I will grab both widgets right after the text check and before the button click, since that is the only window in which the alert exists. Each image goes to a file under BRISQO_GRAB_DIR, which is probably a compile-time define supplied by the build. Grabbing the widget itself rather than the whole screen keeps the images stable and independent of the window manager. The save calls do not assert, so a failed write will not fail the test. The test keeps checking behaviour as before, and the images are a side product for review. I still need to confirm that the build defines BRISQO_GRAB_DIR for this test target.